When splitting a recording finishes, the completion message box carries the same title as the dialog behind it, "Aufnahme zerlegen". That makes it look like part of the form rather than a result. It should read "Aufnahme zerlegt", so the user sees at a glance that the job is done.

Today `ZerlegenForm::Beendet` calls `plattform.messageBox` with the `ZerlegtText` summary when the `Zerleger` ends with `Fertig`. For the title it reuses `Titel`, the dialog's own title. The tests expect that title to be "Aufnahme zerlegen". The error branch goes through `plattform.fehler` and keeps its own handling. I pass a distinct literal, "Aufnahme zerlegt", only at this call site and add a short comment saying it is titled apart from the dialog it stands over. I am not changing `Titel` itself, because it probably also titles the form and other prompts that should keep saying "zerlegen".

The tests have to pin the new title wherever a finished run is checked. That means the plain run with progress, where `meldungen[0].titel` is checked, and the ffmpeg key-frame copy case, where `meldungen.back().titel` is checked. Both expect "Aufnahme zerlegt", and their message texts stay as they are. Any other test that checks this title on a successful split probably needs the same update, so I'll search for the old string.